When the UART bridge is running, pressing a Device page button should do exactly what that button does with no bridge running, once the adapter confirms the stop. Today the deferred work is rebuilt from a command word, so it can differ from the button's own behaviour.

Today stopUARTBridgeThen takes only a word, and UartBridge keeps it in word_. Once the stop is confirmed, performAfterStop maps that word back onto an action by comparing strings. DISCONNECT becomes a plain disconnect, +RESET and +BTLDR a disconnect with that word, EXIT quits the application, and BTLDR calls updateDeviceFirmware(false, false, false) with fixed arguments. Any other word goes to switchOperationMode. Because of this the deferred path is a second copy of each button's logic. It drops whatever state the caller had, firmware-update choices for example, and it drifts from what the buttons do.

I'll let the caller pass its own code as an optional std::function next to the word. The bridge stores it in action_ and clears it when it clears the word (in runPendingWord and sessionEnded). performAfterStop runs the action if there is one; otherwise the word names an operating mode. The word stays, since pendingWord and the page still show it. A later stopThen replaces both word and action. I still need to find the Device page callers and have them pass their real code. Tests should check that the action runs exactly once after failed stops, and that each button ends up doing its own work.